Loading a saved state from a host stream that never reports its end, or that reports an error once the saved bytes run out, should be refused, not accepted or left to spin. Saving into a stream that accepts a few short writes and then accepts nothing should also be refused. Hosts hand us all kinds of streams, and a plugin that hangs or claims success on a broken stream can freeze the host or lose a session. Tests should hold these refusals in place.

The existing tests in this file cover only the happy path: a saved state restores, and the restored instance plays as the saved one did. Nothing exercises what the plugin's clap_plugin_state load and save do when the host stream misbehaves. The load side probably reads in a loop until read returns 0. If so, a stream that keeps returning 1 past the end never stops, and one that returns -1 after delivering good bytes may be taken as a clean end. The save side probably has a matching loop that retries forever when write returns 0, or that treats a short write as a full one.

The load needs to treat any negative read as failure, even after a full valid payload, and it needs a bound on how many bytes it takes so an endless source ends in a refusal. The bound should come from the format's own size or a sane cap. A timeout would not do. The save needs to keep going on partial writes and give up with false on a zero or negative return. I still need to look at the plugin's stream helpers to see where these loops live.

The test uses a real instance's good save bytes, then feeds them through a custom clap_istream_t twice. In one run the stream returns 1 forever after the end. In the other it returns -1. Load must return false both times. For save, an ostream reports 5 bytes written for its first three calls and 0 after that. That checks both short-write handling and that a zero return is refused.